When a strategy search ends, the dialog only switches to its finished state after the user closes any error or final-summary message boxes. Until then the window still looks like a running search. The window should show that the search is over before any message appears.

At the moment, CDlgRicercaStrategie::Fine stores the result, clears fermoChiesto_ and sets stato_ to Fermata or Conclusa. It then shows the messages: the interruption error, esito_.errore, and the informational messaggioFinale when the search ended normally. Only after all of those does it call the concluso callback. The message boxes are probably modal, so the caller doesn't learn the search is over until the user has dismissed every one of them. That is why the UI stays in its running look behind the dialogs.

The fix is to move the concluso call so it runs right after stato_ is set and before any messaggi call. All the state it might read, including esito_, stato_ and fermoChiesto_, is already in place at that point, so the order is safe. I'd still check whether any concluso handler reopens or destroys the dialog. A test should check that concluso fires before the first message, in the error, stopped and concluded cases alike.